The test sources do not follow one consistent layout. Include order differs from file to file: the header under test sometimes comes first and sometimes after the system and gtest headers. Long initializer lists are wrapped unevenly. Trailing comments on neighbouring lines do not line up, and some statements run past the line width the rest of the code keeps to. Running the project's formatter over these tests produces noise. The password-hash tests should be brought to the same layout as the other test files. No assertion and no test data should change.

The password-hash test file includes "PasswordHash.h" at the top, ahead of gtest and the standard headers. Some of the other test files I am touching put the project header last, after the gtest and standard headers, with a blank line before it. Several things in this file are written the way whoever typed them happened to write them. The vector of passwords in EveryKindOfPasswordRoundTrips is packed onto two long lines. The upper-casing case table has alignment padding that does not match the column widths the formatter computes. In CredentialRecordTest, the trailing comments on the Lookup expectations drift out of line with the longest line in that run. This is purely a layout problem, and the fix is to make the file look exactly the way the formatter would leave it.

I could hand-edit only the worst spots. I would rather apply the formatter's output wholesale, so that running the formatter again leaves the file untouched, and do the same across the other test files in one pass. Mixing manual tweaks with tool output would just move the inconsistency around.

There are a few places where I have to be careful. The passwords vector contains std::string("NUL\0BYTE", 8) and the Latin-1 escape "S\xE1", and the case table has "s\xE1" and "S\xC1". Reflowing must not split or alter these literals, because the embedded NUL and the high bytes are the point of those cases. The password list goes to one element per line. The Case table keeps three entries per row, with the "$argon2" entry and its comment on its own line. In the credential test, all four trailing comments on the Lookup expectations should land in one column, set by the longest line of that run, the one with "$argon2id$whateverP". The include move keeps the same set of headers and only changes their order. I need to confirm that "PasswordHash.h" still compiles when it comes after <string> and <vector>. That order could mask a header that fails to include what it needs, so that is worth a quick look.

No test behaviour changes. The check is that the suite builds and every test still passes, and that a second run of the formatter reports no changes. The same kind of reflow goes into the other test files at the same time: the registry, Cp1252, slots, dispatcher, map and log-in tests. There, one-line PrintTo helpers get expanded and long EXPECT_EQ calls get wrapped.